When a settings number is out of range, the error message depends on how far out it is. A value slightly past a key's limits gets "is X: must lie within low to high", but anything beyond ±1000000000 gets a generic "must lie within ±1000000000" message that ignores the key's real range. Such a message is misleading wherever a key's real range is narrower. Every out-of-range number should produce one message that names the value and the key's own limits. Finite and non-number checks should stay. Point coordinates should keep accepting any number in the general range.

Right now `checked_number` does two things at once. It checks that a JSON value is a number and finite. It also applies a hard-coded limit of ±1000000000, and that limit has its own wording: "must lie within ±1000000000" for integers, "must be a finite number within ±1000000000" for floats. Only after that does `SettingsReader::number` compare the result against the caller's `ValueRange` and produce "is %1: must lie within %2 to %3". So a huge value never reaches the range message. The user is told about a global bound instead of the key's real one, and the value they actually wrote is never echoed back.

The fix is to give `checked_number` the allowed range and let it own the whole decision. The finite check and the "must be a number" check stay as they are, but the magnitude limit goes away in favour of the caller's range. One helper builds the range message, so every out-of-range case reads the same way. `SettingsReader::number` then just forwards to `checked_number`. I could instead keep the global limit and add the range check after it, but that keeps the two messages and the two code paths. The global bound really only matters for callers with no tighter range.

The tricky case is unsigned JSON values. nlohmann stores non-negative whole numbers as unsigned, and one past the int64 maximum cannot be read through `get<std::int64_t>()`. Today that is safe only because the ±1e9 check runs first. Without that check, I compare the `std::uint64_t` directly against `allowed.high`, and I treat a negative high as always failing, so that the cast is never done on a negative bound. The value is printed with `QString::number` on the raw unsigned value, so a huge number is shown exactly rather than after a lossy conversion. Only once it is known to fit do I turn it into an `int64_t` `Number`. Signed integers and finite floats become a `Number` first and then go through the same low/high comparison. Non-finite floats keep their own "must be a finite number" message, because printing a range after "is inf" would make little sense. Booleans never count as numbers here, so they still fall through to "must be a number".

`points` calls `checked_number` for both coordinates and relied on the implicit ±1e9 limit. It now has to pass a range explicitly, and I'll use `settings_ranges::any_number` so that points keep a general numeric bound. I should check that this range is defined as ±1e9, so the accepted values do not change. Other callers of the range constants are changing at the same time: opacity is split into separate layer and watermark ranges, and the collage width and original-width limits move. Their expected messages in the tests need updating to match.

Tests should pin down several things. A value just past a key's range, and one far past ±1e9, must both produce "is X: must lie within low to high". An unsigned value beyond the int64 range must be reported exactly and must not overflow. Non-finite input should still say "must be a finite number", and a boolean "must be a number". A point coordinate within the general range should still be accepted.